Two kinds of client still cost the server memory it does not account for. First, a connection kept alive after a large request, such as a 1 MiB POST, seems to keep the buffer that request arrived in, so many idle kept-alive connections each pin about a megabyte. Second, a reply small enough to fit in the system's socket buffers counts as taken as soon as the system accepts it. A client that never reads therefore never trips the reply's rate floor or deadline, and the system keeps those bytes indefinitely. Both should be fixed and covered by tests.

The server currently seems to judge a reply by the bytes its own system accepted. For a 100000-byte reply going to a client with a small receive buffer, most of the reply can sit in the server's send buffer while the reply counts as nearly complete. The floor of `minReplyRate` never triggers, and the connection waits out its idle time while the kernel holds the data. The documented policy is changing to match. Bytes count as taken only once the client's system has acknowledged them. The floor becomes an average since the reply began rather than a 2 s window, because a slow reader's system takes bytes in bursts. A connection ended by a deadline or a floor is reset, so the system drops what it still held. The test needs to pin down that last outcome: `readToEnd` reports `reset`, and fewer than 100000 bytes arrived.

That test must not wait for real seconds. I inject a clock into the server through a setup hook on `SmallServer` and step the fake time 2 s per turn. Each step waits until the server's reported `checkedAt` reaches the new time, so no step passes before the server has looked. The outer loop stops once the server's `connections` count drops to zero. The client opens its socket with a 4096-byte receive buffer and reads only the status, so almost nothing is ever acknowledged.

For kept-alive connections, the cause is probably an input string that is cleared but keeps its capacity. The policy now says that what counts is what is allocated, and that an emptied buffer is freed. The test first warms the server with one connection doing a 1 MiB echo followed by a plain GET, waits for it to settle, and records the baseline heap and resident size. It then opens 16 connections that each do the same and stay open. It expects `heldBytes` to fall to at most 1024 per connection. It expects heap growth to stay below a quarter of 16 MiB, which allows no full request buffer per connection. Resident size is checked the same way only where `kResidentSizeMeaningful` holds. Both subtractions are clamped with `std::min` so they cannot underflow. Reading the two replies on one open connection requires framing each reply by its Content-Length, which the client helper now supports.

`AServedWriteIsNeverRefused` depends on the same change. Its filler used to declare a 1040000-byte body, wait for held bytes to rise, and then send exactly enough to reach `full`. If the input now grows only to the head plus the declared body, the held count follows the declared length, not the bytes sent. So I size the body instead: the head and declared body together make `full - before`, and everything but the last byte is sent, so the request is never served. The head's length is computed with a seven-digit placeholder. I assert that the real length has the same digit count, because otherwise the arithmetic would be off by a byte or more.

Server-side reads probably now happen in bounded steps. That is why "once all but its last byte has come" is the reliable point at which to expect `heldBytes == full`.

The remaining edits are line wrapping and one-statement loops split onto their own lines, with no change in behaviour. The new includes for `<atomic>` and `<chrono>` and the `Clock` alias support the fake clock.